Large indexed constraint families cost more memory and time than necessary. Each constraint entered into its family symbol becomes a full entry object straight away, even when the indexes form a regular grid that could be stored far more compactly. Constraints should be recorded so that the symbol can keep such families compact. Lookups, dumps and counts must read exactly as they do today, and a constraint that holds its index tuple must still share it with its entry.

Today, enterConstraint, i_rangeconst and addTensorConsEntry each build an entry with makeConsEntry and hand it to the family symbol through appendEntry. In the last two, cons->indexTuple is then set from entry->index(), so that the constraint and its entry share the fresh tuple. Because the entry exists up front, the symbol cannot recognise a grid and store only the constraints. The symbol now gains addConsEntry in two forms: one takes the constraint alone and uses c->indexTuple, and the other also takes an index tuple when the constraint keeps none of its own. The variable path in makeVariable is being reworked the same way, so this file should follow it.

In enterConstraint the constraint holds no tuple, so I pass the index through the two-argument form. In the other two sites I first set cons->indexTuple from entryIndexTaken. That gives the same tuple makeConsEntry would have kept: the index itself when nothing else holds it, otherwise a copy. Then I call the one-argument addConsEntry, and the entry, once it is made, shares that tuple. Doing it in this order keeps the sharing guarantee without building the entry early. Tests should check that compact entries read identically to entries added one by one, including lookups, the dump, count, type and repeated indexes. They should also cover shapes that fall back to ordinary entries: gaps, non-integers, text indexes and the empty index, and negative zero for numbers and for constraints without tuples. Finally, they should confirm that tuple sharing holds.